The window tests fail under Xvfb, on headless CI for example, because no window manager gives the newly shown main window focus. The wait for the window to become active then times out. The tests need to bring the window up reliably both with and without a window manager, so they pass headless as well as on a desktop.

Today both `open` and `droppedFileOpensAndIsRemembered` call `window.show()` and then go straight to `QTest::qWaitForWindowActive`. On a desktop the window manager maps the window and focuses it, so that wait succeeds. Under Xvfb there is no window manager, so nothing ever activates the window and the wait fails. The fix is to wait for the window to be exposed with `qWaitForWindowExposed` and then call `activateWindow()` ourselves before waiting for activation. I also want a comment saying that Xvfb runs no window manager, so nobody later removes the activate call as redundant.

Since the same show-and-wait sequence appears in two places, I will pull it into one private helper, `show(MainWindow&)`, and have both `open` and the drop test call it. That way a future test can't get the old sequence wrong again. The header comment needs adjusting so it covers both helpers. The `QVERIFY` calls inside a void helper only return from the helper, not from the test. That is the same as the existing `open`, so I'm not changing that behaviour. Other tests in the file that show windows probably deserve a look too.